The frame loop paces frames with whole-millisecond sleeps on the default system timer. On Windows that timer can overshoot badly, so the loop spins for the last couple of milliseconds before each frame and burns CPU. Frame pacing should sleep precisely, with a known lateness, in both the DirectShow filter host and the Media Foundation host.

Today MfFrameHost::SleepMs just forwards to ::SleepMs. So a 1 ms sleep ends wherever the system timer next ticks. That is why the frame loop keeps a fixed 2 ms spin window before the due time. It tolerates oversleeping, but it costs CPU on every frame. I want the host interface to offer a microsecond sleep plus a way to ask how late that sleep can run. With that, WaitUntil can sleep in slices of at most a millisecond until one more sleep could end past the due time, and only then spin. The spin window becomes the reported granularity plus a small margin, where today it is a constant.

The host only needs to hold a PreciseTimer pointer owned by the stream and delegate to SleepOn and GranularityOf. The timer is made when the stream starts, so the pointer is null before that, and those helpers then fall back to plain sleeps. I keep the stopping reference as it is.

FilterFrameHost needs the same change. So do the constructors' callers and the simulated host, which has to model the timer paths. Tests there should check that sleeps never overshoot by more than the reported granularity and that busy time shrinks.